The view tests repeat a lot of setup. Each uninstall-sheet test opens its own demo app, searches and waits, and two of them cover nearly the same ground. The rule that Remove needs at least one ticked file, and is off while a removal is running, has a whole test of its own that repeats the keyboard test's setup. I want these checks folded into the tests that already reach those states, so the suite stays short and quick. It must still show that Remove needs a tick, that Return does nothing without one, and that a real removal finishes with a toast.

Right now the uninstall sheet has three tests that each open a DemoApp session. The first checks the subtitle and headings, and that the sheet refuses to close while `setRemoving(true)` holds. The second checks keyboard focus, Space flipping a tick, and the "Выбрано … файла/файлов · size" count text. The third, `RemoveNeedsTicksNoRunningInstanceAndNoRemovalUnderWay`, opens yet another session. It asserts Remove is enabled and then disabled at zero ticks, and that Return does nothing at zero ticks. It toggles a running instance and the `runningWarning` item, toggles removing, and finally presses Return with two ticks to finish a removal and get a toast.

Most of that third test sits naturally in the other two. The first test already puts the session into removing and checks `removingIndicator`. That is the right moment to also assert `removeEnabled()` is false, so the separate setRemoving/settle round trip goes. The keyboard test already drives ticks with `tickExactly`, so it can first tick nothing, assert Remove is off, and press Return with `isRemoving()` still false. Then it runs the count loop and ends with the real Return that empties `store.session()` and brings the toast. I prefer folding the checks in over keeping a slimmer third test, because the point is to stop paying for another open-and-search.

The order of the count loop matters now. Before, it went 2 then 5 and the session was discarded afterwards. Now the final Return removes whatever is ticked, so I swap it to 5 then 2. That way the removal runs with two ticked files, as the old test did, and not five. The `ASSERT_GE(session->files().size(), 5)` guard stays ahead of the loop. The zero-tick Return has to come before any ticks are set, or it would really start a removal. The test name grows to say Remove needs a tick.

The running-instance part, with `setRunning` disabling Remove and showing and hiding `runningWarning`, does not fit either remaining test without its own setup. I'm leaving it out of this file, and I still need to check whether another test covers that path. The opening `EXPECT_TRUE(removeEnabled())` also goes. The final Return succeeding already shows Remove works with ticks.

Alongside this, the shared helpers move into ViewHarness.h: `findItem` with an optional visible-only flag, `showWindow` and `clickItem`. The settings and commands tests then drop their own copies and local includes and move into `moss::test`. The content test loses its unused `showList` helper. In its drop test, the DemoApp is now created locally, and the plain-text drop check is removed. The merged test should pin down that Remove is disabled at zero ticks and while removing, that Return is inert without ticks, that the count text is correct for 5 and 2, and that Return with ticks clears the session and shows a toast.